Read-only fields in the KRN window's control-method editors can't be reached with Tab. This applies to the relay count and the controller number in both control sets. Keyboard users therefore cannot focus them to read the value or copy it. Every read-only field in the application should be a Tab stop, placed in the focus order where the layout puts it. For the KRN editor, the relay count should come first, before the first track checkbox. The controller number should sit between the DCC address and the first method radio button.

At present a read-only text field is probably left out of the Tab focus chain, so Tab jumps from the control-set tab bar straight to the first track checkbox. It likewise jumps from the DCC address to the first method. The fix belongs in the shared control-table builder, so that a field marked ReadOnly keeps a Tab focus policy and keeps its place in table order. That covers this editor, the KRV window and the main window in one go, rather than setting focus policies by hand in each window. I also need to watch the other direction. When the focused control is disabled or hidden, Qt hands focus to the next chain entry. That handoff should skip read-only fields and go on to the next control that takes input, unless nothing else takes input.

For the tests I want a shared helper with tabChain, objectNames, pressTab and activated, so each window's test stops walking nextInFocusChain by hand. For the KRN editor, the test runs once for each control set, with contCM[0] and contCM[1] as data rows. First it checks that textSpoorRelais and textKRV really are read-only. It then checks the static chain: textSpoorRelais followed by checkTrack(0) at the start, and textDCCaddress, textKRV, radioCM(1) around the controller number.

A static chain alone could pass while real key presses skip the field, so the test also drives the keyboard. It selects the set's tab, activates the window, focuses tabControlSet with a Tab reason, and presses Tab to land on textSpoorRelais and then on checkTrack[0]. It does the same from textDCCaddress through textKRV to radioCM[1].